Saving an edited invoice group currently marks as deleted every live row of that group that the edit does not list. A row stored by another path after the screen loaded the group (through sync, for example) is silently deleted on save. Only the rows the user actually removed should be deleted. New rows should also get a creation time the caller controls, so saves are predictable and testable.

Today editFactorGroupWithFactors takes the group and the list of edited rows. In one transaction it writes the group, skips stored rows that are unchanged, rewrites changed ones with their creation time and sync version kept, and inserts new ones. Then it marks deleted every stored live row that is missing from the list. The flaw is in that last step: "not listed" is treated as "removed". Anything that reached the store after the group was loaded is indistinguishable from a row the user dropped. The cheque side already carries an explicit removedChequeIds list next to its cheques. I want the invoice side to work the same way. It should take the ids the user removed plus a nowMs stamp for inserted rows, and leave any other live row alone. The refusal to edit a group that is no longer live stays unchanged.

The cheque row edit and the invoice row edit keep diverging. The controllers are moving onto shared helpers for totals, counting, sorting, appending, cancelling and continue checks, all keyed by row kind. So FactorEdit should become an alias of a shared row-edit type rather than a struct of its own. All callers, including the sample data and the controllers, probably need to pass removed ids and a time. A test should save an edit while an extra row was stored meanwhile and check that row survives. It should also check that named ids are marked deleted, that inserts carry nowMs, and that a deleted group still fails with nothing written.